When a band's range is flat (max equals min), the stretch paints every valid pixel white, even values below that range. Values under the range's minimum should come out black, as they would with a normal range. Only the range value and above should stay white.

Today `TStretch` has a `TForm::Flat` case that returns 255 unconditionally. That is right for a band whose valid pixels all equal `min_`, because it keeps them apart from the black of invalid pixels. But the stretch can probably be applied to values outside the range it was built from. In that case a value below `min_` turns white. With a non-flat range, the intended result is round((v − min) × 255 / (max − min)) clipped to 0..255, so the same value would land on black. The flat case breaks that ordering: something below the range looks brighter than nothing.

The fix I want is the smallest one. In the flat case I compare against `min_` and return 0 below it and 255 otherwise. I keep the flat form rather than forcing a scale, which would divide by zero. Values above `min_` stay white, which matches clipping at the top. I also rewrite the comment so it says the result is clipped and explains the flat rule. A test should build a flat range and check that a value equal to it gives 255, one above gives 255, and one below gives 0.